When something other than an ordinary file sits where the database or its SQLite journal, WAL or shared-memory file should be, the app cannot open its data and gives the user nothing to act on. Examples are a folder, a pipe, or a link that cannot be followed. Choosing between the app-group copy and the Documents copy also throws if the file system cannot answer whether a file exists, for instance when access is denied. Startup should not throw while choosing, and it should be able to name the exact path that is in the way, so the user can be told what to remove.

Right now `databasePath` calls `std::filesystem::exists` without an error code, so a refused stat throws out of the path choice. I'm switching both checks to the non-throwing overload. One error code serves both calls. An unanswerable group file then counts as absent, and an unanswerable Documents file leaves the group file chosen, which matches the comment's rule that a file that couldn't be read is no reason to take the other. `recoverInterruptedRestore` builds the list of candidate files inline: Documents first, with the app-group container inserted in front when it exists. I want that list for a second purpose, so I'm pulling it out into its own function and having recovery loop over it unchanged.

The new check walks those files. If `symlink_status` says an entry stands at the path but `status` can't resolve it (type none, as with a link loop or an unreadable target), that path is the obstacle. I deliberately don't flag a link that merely leads nowhere, because `status` reports not-found there, not none, and SQLite creates the file in that case. For the journal, WAL and shm files I lean on the shared companion helper instead of repeating the suffix list here. `DatabaseFileSwap` is dropping its private `removeJournals` for the same helper, and the backup-restore code is moving its journal lookup onto it too, so all of them agree on which names count. I still need to check that the helper's "no file" test treats links the way SQLite does. The caller that reports the result to the user still has to be wired up, probably near `open()`.

Tests should pin down the following. A folder at the `-wal` name is reported. A link loop at the database path is reported. A dangling link and a missing file are not. Plain files yield nothing. The app-group path is checked before Documents. An unreadable Documents entry no longer throws from `databasePath`.